The image-loading tests carry more helper code than they need. The BMP load test keeps two sample functions, a three-way branching `picture` and a separate `index` used only for the 8-bit bad-file cases. I want one compact sampler covering both, so the tests stay short and easy to maintain.

Today `picture` picks one of three unrelated formulas per channel with a nested conditional. `index` exists only so the 8-bit file in the refused-file test has pixel data. In that test the loader is expected to reject every file and leave the image alone, so the pixel content never reaches an assertion. Passing `picture` to `make_bmp8` therefore works as long as its bytes are usable palette indices. They are `uint8_t`, and the recipe probably declares a 256-entry palette, but I should confirm how `make_bmp8` samples channels for an 8-bit image.

I fold the three branches into one expression whose coefficients depend on `c`. Channel 0 comes out exactly as before (x*37 + y*11). Channels 1 and 2 give different values than they do now. That is acceptable only if every load test compares against `picture` itself rather than hard-coded bytes, so I need to check that before relying on it. The DIB test's sampler, `test_palette` and the store test's random palette get the same tightening in their own files. The tests should still show the 24-bit reads matching the sampler and every bad file leaving the image unchanged.